Window identity is spread across the calculators as bare strings like "Form1" and "Form2", used both as each frame's form name and as lookup keys. A typo silently breaks navigation or lookups. The right-triangle window should take these names from one shared, named source.

Right now the right-triangle frame sets its form name with the literal "Form1", and its constructor loads the oblique window hidden through Windows::get("Form2"). Other windows use the same literals as navigation targets. Nothing ties these strings together, so if one is misspelled, the lookup or the navigation item simply fails to match, and nothing warns about it at build time. I want every window to use the shared WindowName constants from common/windownames.h. Here that means RightTriangle for the form name and ObliqueTriangle for the hidden preload.

I wrap the constants in QString(...) the same way the other calculator files do, so FrameSpec and Windows::get still receive a QString. For this to be a pure refactor, the constant values have to equal the old literals. If they don't, saved settings or placement keyed by form name could break, so the header's values still need a look. A test should check that RightTriangle and ObliqueTriangle resolve to the strings Windows::get registers. It should also check that opening this window still creates the oblique window hidden.